The DirectFB descriptions code keeps two `static_cast` assignments in `fillDescriptions()` that run past the project's line-length limit. Other files are being brought into one formatting style. This file should match that style, so the formatter produces no diffs and review noise stays low.

In `fillDescriptions()`, `bg_dsc.flags` and `bg_dsc.caps` are each assigned in a single long line that casts OR-ed DirectFB constants. Those lines are longer than the column limit used across the tree. The same pattern in `createScreen` in another file is being rewrapped the same way, along with several other over-long expressions and brace placements. The cause is plain formatting drift, not behaviour. I want the layout a formatter would choose, which means breaking after the `=` and indenting the cast on the next line. I don't want to split inside the cast or introduce a temporary, because that would change the structure and not just the layout.

No logic changes. The flags, caps, width of 1920 and height of 1080 stay as they are, and so does the `memset`. There is nothing new to test. The existing build and any screen-rendering tests should still pass, and running the formatter again should leave this file unchanged.